Today the options dialog handles its window close box the same way as "Cancel": the result is the standard cancel, only the dialog's position is stored, and any changed settings are dropped. We want the close box to keep the changes, just as "OK" does. The settings should be stored, written to the registry and applied by the main window. "Cancel" and Escape should stay the only ways to discard changes. The preferences command must be able to tell these two outcomes apart. The tests should prove all of this through real mouse clicks and key presses, not through synthetic calls.

The current fixture test, CancelEscapeAndTheCloseBoxStoreOnlyThePosition, ends the dialog three ways. It calls btnCancel->Click() directly, posts WM_CLOSE to the form, and posts a WM_KEYDOWN for VK_ESCAPE straight to chkReopenPrevious. It expects mrCancel each time and checks that PreloadHasChildren and BookmarkFile stay untouched and that OptTop is 77. None of these routes is how a user ends the dialog. Calling Click skips the mouse, posting WM_CLOSE skips the non-client close box, and posting a key to one particular child skips the keyboard routing that makes Escape reach the cancel button. So the tests agree with the current behaviour without really exercising it.

The behaviour itself is the problem. The framework's standard result for the close box is mrCancel, and the "Cancel" button also answers mrCancel, so the form and the preferences command cannot tell "closed the window" from "cancelled". The approach I am taking is to have "Cancel" and Escape end the dialog with mrAbort. That becomes the single answer that means cancelling. The close box keeps mrCancel, and the form treats that result as saving. I prefer this to intercepting WM_CLOSE or the SC_CLOSE command. A separate result value keeps the distinction visible to every caller, including the preferences hook, and the close box can stay on the framework's default path. The form code and the button's result still need changing to match. I also need to check that every caller of the options dialog that looks for mrCancel now treats mrAbort as the cancel.

In this test file I drive the dialog the way a user would, using the input helpers in testsupport/Input.h. "Cancel" gets a mouse click at ClientCentre of its handle, and the close box gets a click at CloseBoxPoint of the form. Escape is sent with InputScript().Press(VK_ESCAPE), but only after WaitForKeyboard(form) succeeds. Synthesised keystrokes go to whichever window has focus, so pressing too early would land elsewhere and the test would hang or fail for the wrong reason. That is the main edge case.

To check what reaches the registry, I am adding a small StoredNumber helper next to StoredBool. It returns the stored DWORD, or -1 when the value is missing. That lets the existing OK test collapse its manual ReadSetting of OptLeft into one comparison with 12. It also lets the cancel test say precisely that PreloadHasChildren under General was never written, not merely that the in-memory option is unchanged.

The old test splits into two. CancelAndEscapeStoreOnlyThePosition expects mrAbort from both routes. It checks that preload and BookmarkFile are unchanged, that OptTop is 77, that nothing was stored for PreloadHasChildren, and that there were no messages, main-window closes or clears. TheCloseBoxSavesAsOkDoes flips chkPreloadHasChildren and sets rgrpDragHandleStyle to 0, then clicks the close box. It expects mrCancel, the flipped option both in the data module and in the registry, DragHandleStyle stored as 0, no messages, and no main-window close.

The same distinction has to hold beyond this fixture. The wiring test for dmodCommon->ShowOptionsHook should expect mrOk, then mrAbort twice (Cancel and Escape), then mrCancel from the close box. The end-to-end editor test should show that after a close-box exit the main window's hints are off and ShowHints is written as 0, and that a later Escape leaves both as they were.